Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The code should be reformatted to the configured style so that a formatting check passes and later diffs do not pick up unrelated whitespace noise. Test behaviour and expected messages must stay exactly as they are.

In the start-button test, the `EXPECT_EQ` that checks stderr begins with "Fenstergröße konnte nicht ermittelt werden!\nFehler: " and keeps its `<< strOut` on the same line, which takes it past the column limit. The `SameRect`/`ComputeStartButtonRect` check in the framework test has the opposite problem: it is split across two lines even though the whole call fits on one continuation line. The same kinds of mismatch show up in the framework source (the cursor enum, the constructor initialiser list, `Clear`, the `SDL_CreateRGBSurface` call) and in the sound-loading test. The limit is probably 100 columns. I would rather run the project's formatter over all of these files than hand-wrap single lines, because hand edits would drift from what the tool produces and the check would flag them again.

This is whitespace only. The one thing I must watch is that the string literal is never split or altered. The `rfind(..., 0)` prefix check depends on that exact text, including the umlaut and the embedded newline. Only the streamed `<< strOut` moves to its own line. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check mode should report no further differences.